The test harness that drives one full desktop-tool run is called ProgramHarness. Its name no longer fits now that the application state it wraps is called DesktopState and the clock header has moved. The harness should be named for what it drives, so test code reads consistently across the suite.

Most scenario tests build a ProgramHarness from a sim::Scenario and an optional OperatorScript, call Run(), and then check the sent bytes, the status texts and the device firmware. Here the SuccessfulUpdate fixture holds one as a member. The application type it drives is being renamed from Program to DesktopState, and the CLI tests put a CliFixture beside it. So "program harness" no longer says which front end is being run. I'm renaming the harness to DesktopRunHarness and its header to desktop_run_harness.h, keeping its behaviour as it is. I considered keeping a ProgramHarness alias, but rejected it because it would leave two names in use for the same thing.

Every test that includes the header or names the type has to change with it, including the qualified constant DesktopRunHarness::kOperatorReadsMs and the on_wait lambda parameter. The latency scan also picks up the clock header's move to clock/posix and the DesktopState rename. This is a pure rename, so no new test is needed. It's enough for the existing suites to compile and pass with the same expectations.